ShiftedLowest::lowest, which picks the lowest point in each shifted cell, is slower than it should be. Point heights come in no predictable order, so the per-atom "is this lower than the current best?" test makes the inner loop costly. The aim is to make this loop cheaper while returning exactly the same indices, in the same order, with the same tie-breaking and empty-cell handling.

Right now each slot of best_ is a LowestCell that starts as {0, kNoPoint}. For every atom I work out its target cell from the key and the two shift comparisons, then call lower(a.z, a.index, slot) and overwrite the slot if it wins. Because the heights are effectively random, that conditional is hard to predict and the loop pays for it. My plan is to pack each candidate into a single uint64_t whose unsigned order matches lower(): the raw Z goes in the high 32 bits with its sign bit flipped, so negative heights sort below positive ones, and the index goes in the low 32 bits to break ties. Then std::min does the update with no branch. An empty cell becomes UINT64_MAX, and I read the index back as the low 32 bits.

This depends on two things I still need to check. First, lower() really must order by z and then by ascending index, with an empty slot losing to every real point. Second, kNoPoint must be the all-ones 32-bit value and never a real index, so no atom can reach UINT64_MAX. Since best_ becomes a uint64_t vector, I also need to see whether LowestCell is still used anywhere else. A test should cover negative and positive heights, equal heights settled by the smaller index, and cells with no atoms left out of the result, and compare the output against the current behaviour.